When `rkxml set` edits a file, it splices new content into the text it read and saves it back. That save should replace the file only if nobody changed it since it was read. Otherwise a concurrent edit is silently overwritten. A text-based save should have the same guard that the document save already has.

The existing UnchangedSave test pins down the document-level save. That save replaces the target only if the file still matches what readDocument recorded. `rkxml set` doesn't hand over a document, though. It works on the raw text it read and splices its edit into it, so it needs a text entry point, writeTextToFileIfUnchanged, that uses the same recorded state rather than a separate comparison. Reusing the stream's memory of the last read keeps both paths consistent. Re-reading the file inside the text save would be wrong, because it would compare against a state that may already have moved on.

The test should mirror the existing one. Read "<old/>", then overwrite the first four bytes in place so the file becomes "<new/>" at the same length. The save must then return false and leave "<new/>" intact. After a fresh readDocument, the same call succeeds and the file reads "<text/>". Equal-length edits make sure the check doesn't rely on size alone.